Two things in the property model need tidying. First, the struct that describes one property of a kind (its name, type and common value) is called a "spec" everywhere: in the kind class, in the pick and join helpers, in the design encoder and in the property list reader. That name reads as a specification to be met, when the struct really describes a property. It should get a name that says so. Second, the same "which type does this value hold" mapping is written out twice, once in the property list code and once in the design encoder. It should exist once, shared by both.

Today the header declares a struct named PropertySpec with a name, a PropertyType and a common PropertyValue, followed by the rest of the fields. The Field, NestedField and Accessor builders return it. PropertyKind stores a vector of them, and Entries and Find hand them out. Pick and Join build and combine those vectors. Callers call their local variables "spec" to match. The struct is passive data about one property of a kind, and the builders produce it from members or getters and setters. PropertyInfo describes that better, so I'm renaming the type and the local variables along with it ("info" rather than "spec").

The rename is purely mechanical. The fields stay the same, as do the builder signatures apart from the return type and the PropertyKind interface apart from the element type. Find still does a linear scan by name, and ValueType still falls back to Int32 when there is no "Value" entry. Every user has to follow: the PropertyKind constructor, Find, ValueType, Pick and Join in the implementation file, and the design encoder's EncodeList and Encode. It also covers the property list reader's PropertyTypeOf, the kind-aware ReadPropertyList and PropertyTarget::SetProperty, along with the order table's EntryNames helper and the test helper UncommonValues. A few comments still say "shared specs". I can leave them, because they describe tables of entries rather than naming the type, though reading them again costs little. Since this is a project-wide rename, I need to search the whole project for any other uses before I call it done.

The second problem is duplication. The property list code has an anonymous-namespace PropertyTypeOfValue, and the design encoder has its own anonymous TypeOf, each with the same byIndex table mapping the variant's index to Int32, Boolean, Color and String. If someone reorders the variant's alternatives or adds one, the two copies can drift apart without anything flagging it. I'll move that function out of the anonymous namespace in the property list code as a public TypeOfValue. The design encoder will call it and drop its own copy, and SetProperty will use the public name too. The declaration has to go in a header the encoder already includes, probably the property list header, which I still need to confirm. The table keeps relying on the variant's alternative order, so it stays correct only while PropertyValue's alternatives stay in that order. That is worth a comment at the table.

I'm choosing not to keep a PropertySpec alias for a transition period. The code base is small, and every user changes at the same time anyway, so an alias would only leave two names in circulation. I could also have folded the type mapping into PropertyTypeFor, but that works on static types at compile time, while this one takes a runtime variant, so a separate function is the right shape.

Behaviour should stay the same. The existing tests should keep passing without changes to their assertions. The round-trip test built on UncommonValues already exercises every entry of every kind through encoding and decoding. It's also worth pinning down TypeOfValue directly: one value of each alternative should map to its PropertyType. And a design entry given a value of the wrong type should still be rejected with "takes another type".